The print-data dialog's widgets carry opaque names (label1, text1, label2, cmbsezioni, cmdOk, cmdFine) that say nothing about their roles. Code that drives or inspects the dialog, including the screenshot tool and the report tests, is hard to read. The members should have descriptive English names. The dialog's behaviour and its visible captions must stay as they are.

The PrintDataElements struct exposes the dialog's widgets under names such as label1, text1, cmbsezioni, cmdOk and cmdFine. Only the trailing comments say what the first four are: the row captions, the particulars typed, what was calculated, where the section lies. I am giving each member a name that carries that meaning: rowCaptions, particularFields, sectionCaption, sectionPlaceList, okButton and closeButton. The "Fine" button becomes closeButton because it hides the dialog, and that is its role. It keeps its visible "Fine" text, and the tests still check for that caption. I considered only adding better comments, but every caller would still read cmdOk, so it makes sense to do the rename itself.

This is a rename only, so every use has to follow it. That covers FrmStampa's element creation, the signal connections, the tab order and the placement code. In this tool's main, the OK and Fine clicks after each screenshot and the final OK click change too. The report tests need the same update. Their existing expectations on texts, placeholders, combo items and twip geometry should pass unchanged, and that shows nothing about the behaviour moved.